A restored main window can end up with its title bar off every screen when its stored place is mostly on a screen but its top edge is not, so it can't be grabbed and moved back. The restored window's top edge should always stay on the screen it lands on. Separately, the profile's Treemap setting, not the frame layout, should decide whether the treemap is shown.

Per its comment, CFrameLayout::FittedRect takes the stored layout and the window's current rect. It fits the size to the screen the window lands on, or to the primary screen if it lands on none. It keeps the stored place unless less than kMinShown pixels each way of the window would be on a screen; in that case it moves current's place onto that screen. That test only asks whether enough of the window is visible. A window can pass it with its top edge above the screen or off a side, and then the caption, where the user takes hold of it, is out of reach. The fix is to clamp the top edge onto the screen in both branches, the stored place and the fallback. Tightening the kMinShown test instead would throw away stored places that are fine apart from the top edge.

A test should cover a stored rect whose top is above the screen but which still shows more than kMinShown pixels each way. It should also cover a window wider than the screen, whose top edge must still land on it. RestoreWindow's comment currently says it applies whether the treemap is shown. That responsibility moves to the application, which reads the profile's Treemap setting. So RestoreWindow, Capture and SFrameLayout probably need a look to drop that state, and the application needs to apply the setting itself.